The tree-control sources do not follow one consistent layout. Some one-line functions are spread over four lines and others are not. Some long expressions wrap with the binary operator at the end of a line and others put it at the start. Switch cases with a single statement take up several lines, and trailing comments are spaced in different ways. I want this code formatted to the project's formatting rules, with no change in behaviour. Mixed style makes the code harder to read and fills real changes with noise.

The chats tree control keeps short slot bodies such as OnSelChanged and startDrag in full brace blocks. The optional selectedId in AddItem wraps with the "=" left at the end of the line. The FirstChildOfSelected and None cases of the AddedItemPlace switch each span three lines for a single insert and a break. The sibling tree control, the catalogue-drop planner and the chat-model helpers have the same issues: wrapped signatures, trailing operators, and two spaces before comments after a closing brace. None of this is a bug, but it does not match how the formatter settings the rest of the code probably targets would lay it out.

I will run the formatter over these files rather than edit by hand, so the result is whatever the configuration produces. That looks like short functions on one line, short case labels with their statement on one line, a wide column limit, and a break before binary operators and assignments. Editing by hand would drift from the tool again.

The main risk is an accidental change in meaning. I will check that no token changes in order or content. The AfterSelected case stays multi-line because it is too long, the fallthrough from LastTopLevel into None is kept, and the Russian question string in RemoveChatModel is only rewrapped, so its text is unchanged. No new tests are needed. The existing tests for tree add and drop planning should pass unchanged, and building plus running them confirms that nothing moved except whitespace.